Deleting an operation kind currently asks the user to confirm before it finds out whether the kind may be deleted at all. A refused delete should be reported without asking first. Only a kind that may be removed should get the confirmation question, and any problem found while removing it should be shown once the list has been refreshed.

Today `KindsWindow::deleteKind` skips kinds locked by `KindsStore::isLockedForDelete`. It then calls `messages::askDelete` outside `guarded`, and only after that calls `m_store.remove(id)` and reopens the list. Any refusal therefore comes after the user has already agreed. The data module no longer shows messages itself; its checks return a `Check`, and the window has to show a refusal through `messages::passes`. The price list already does this with `checkNotInJournal`, and I want the kinds window to follow the same order.

Inside `guarded`, I first pass `m_store.checkDelete(id)` to `messages::passes` and return if it is refused. Next comes the confirmation. Then I keep the `Check` that `remove` returns, reopen the list in any case, and show that result last. That way a partial refusal is reported against a list that is already current. Both store calls now return `Check`, so I need to confirm that their signatures changed that way. A test should pin down three cases: a refused kind shows the error and never asks the question, declining the question leaves the row in place, and accepting it removes the row.